The gui mode of corvane-clap-host only checks what happens when the host itself resizes the plug-in's window, and the host's own resizing asks for nothing. Nothing yet shows what a plug-in does when a user drags its resize corner, where it resizes itself and should ask the host for room. I want gui to optionally perform a real corner drag and report the resulting size and the plug-in's resize requests. The option must be documented in the usage text and header comment so it can be found.

Today the gui command embeds the plug-in's window, has the host resize it, and prints sizeAfter and resizeRequests. That path only covers resizing that the host starts. When a user drags the plug-in's own resize corner, the plug-in resizes itself and is expected to ask the host for room. That request path is never exercised. Faking it by calling the host's request callback would prove nothing. The input has to be real X input, so I'll have the gui code shell out to xdotool. It moves to a point just inside the window's bottom-right corner (offset by 8 times the scale), presses the button, moves up and left in two steps, and releases. Then it pumps events and prints the xdotool result, the plug-in's reported size, the request count, and the requested width and height.

xdotool may be missing, or there may be no usable display. So the drag has to be opt-in behind a 1|0 option parsed like --host-loop. The default stays off, and whether xdotool succeeded is printed rather than treated as fatal. In this file I only update the usage string and the header comment so the new option and its meaning are documented. The bad-argument message in the parser also has to list it. A test should run the command with the option set and check that drag.requests is above zero, and that drag.size and drag.requested agree with each other.